The compositor hand-off command ("Send to Zephron") has no dialog layout. Running it under the headless host leaves its window's outlets empty, so the flow cannot be exercised or tested. It needs a "QVZephronExport" nib with the controls the plug-in expects.

The layout file registers nibs as small view trees built with Control, Group and InWindow. ExportPanels is registered under "ZAIExportPanels", and the database layouts follow. There is nothing for "QVZephronExport". The plug-in's export controller probably loads that nib by name and binds outlets by identifier. Without the nib, the hand-off command cannot show its sheet. I'll add a separate registration function for it, following the pattern of RegisterExportPanelsLayout. Folding it into the existing export panels would tie two unrelated dialogs together.

The window needs the two path fields, "fileOutPath" and "scriptPath". Each starts with its prompt text ("No base movie" and "Choose where to save the script"). Each has its own choose and clear buttons. The window also holds the "_defaultName" text field, a "_launchZephron" checkbox that starts on (state 1), and the "cancel" and "exportButton" buttons. Return should press "cancel", which is InWindow's last argument. The header comment has to list these identifiers. Whoever calls the other Register functions probably also needs to call the new one at start-up, so that still needs checking. A program test should open the dialog, see the prompts and the checked launch box, and confirm that export writes the script and asks the workspace to open it.